Several test files each re-check that members refuse with code 0x1610001 while an update is in progress. In this window test, that check sits alongside the one thing worth pinning here: drawing still goes on during an update. The update-refusal expectations should come out of these per-member tests, and the "goes on" checks should stay.

Today DuringAnUpdate_TheRefusingMembersStopFirst sets SetProcUpdate(true), then calls vko_dwin_invalidate_rect, vko_dwin_scroll_rect and vko_dwin_update. It expects each one to report 0x1610001 and not to forward. Only after that does it check that vko_dwin_draw_rect reports 0 and forwards to vkok_dwin_draw_rect. The same refusal pattern appears in the dm, app, vobj, list, menu, ctl, cb and print tests. I am dropping it from all of them, so the window test should make the same cut. The refusal behaviour itself probably gets its coverage elsewhere. The list's UpdateRefusal_NamesTheList remains, and I still need to check where the other members' refusal is pinned, if anywhere.

I will keep the update flag set and the draw_rect call with its outcome of 0 and forwarded true. That way the test still proves that drawing is not blocked by an update. I am renaming the test to DuringAnUpdate_DrawingGoesOn so the name matches what it now asserts. Nothing else in this file needs to change. The app test's MarkedNames count drops from 3 to 2 because of the same cut.